When the program exits and some data files cannot be written, the closing box lists only their names. It guesses at a full disk or an unwritable folder as the cause. Users cannot tell what actually went wrong. Each file in that box should be shown with the system's own error for its failed write, so the real cause is visible.

Right now SaveNameLists returns only a bool covering both the headers list and the attachments list. m_UnsavedAtEnd holds bare file names, and SaveListsAtExit adds more bare names through GetFileNameFromPath. The box's details text speculates about the cause. The error is still available right after each write fails, but nothing keeps it. Making SaveNameLists return something richer would break its existing callers. So I'm giving it an optional out-parameter, a vector of path and error pairs that defaults to nullptr. Each list whose write fails adds its path and the error of that write. Old callers stay unchanged, and the exit path can build one line per file.

m_UnsavedAtEnd's comment changes meaning: it now holds ready-made box lines from UnsavedAtEndLine rather than plain names. Every place that pushes into it has to build those lines, including SaveDialogState for the checked folders. The error must be captured before any cleanup overwrites it. So last-error is cleared before each write, and ReplaceFiltersFile restores the failing step's error after removing its temporary file. An error of zero gives just the name. A test should check that each failed list gets its own error and that a later success does not clear an earlier failure.